When the same command file reaches us twice, back to back, we do its money twice. Today that holds even when the first reply told the driving program something went wrong. A blank line is answered as an unknown command, so the program sees a failure and sends the file again, and the sale or cash-in is printed, counted and stored a second time. A blank line should ask for nothing and get no answer. A reply that is all "OK" still ends the request, so a repeat is a new sale. A reply holding any non-"OK" answer after the money was done means the next identical file is a resend, and its money is done once.

Right now the SentTwice suite pins one rule for every row: the same file sent twice, each answered in full and nothing in between, is done twice. The checks are two distinct receipts in REALIZ with ANULETS = 'F', twice kCentsA in the NOD_D_SUM fiscal record, and both receipt numbers kNumberA and kNumberB on paper and in the journal. For cash-in rows they are an IELIKTS record of "2/4000" and two "Ielikts 20.00" lines. The comment defends this: every money command was answered "OK", so whatever the last line got, the second file counts as a new request. The rows back that up. A trailing blank line is answered with kNezinamaKomanda, the same answer as "BEEP:", which no command knows.

That rule goes against what the driving program does. It reads the whole reply. If any answer is not "OK", it treats the file as failed and sends it again. So a sale with a stray line after it, or a trailing blank line, becomes two sales, and the second receipt goes out on paper and into the fiscal sums. A trailing blank line is the worst case. It is only file formatting, yet today it produces a failing answer and so a resend.

There are two separate fixes. First, a blank line asks for nothing, so it must get no answer at all, not kNezinamaKomanda. Then a sale followed by a blank line gets a reply of only "OK", "OK". The cash-in with a blank line gets only "OK". A clean reply ends the request, so the repeat really is the next customer and is done twice. Second, when the reply holds a non-"OK" answer after the money is done, we expect the same file to come back. The identical file that follows is that resend, so its money is done once. I could drop the unknown keyword or refused line without answering, but that would hide real errors from the program. Treating a failed reply as a promise of a resend keeps the answers honest and still stops the double sale. The command-file handling on the serving side needs a look to see where the reply is built and where the last file and its outcome can be remembered. That work lives outside this test.

The edge cases are in the rows. If a blank line follows the money, the file is done twice. If an unknown keyword or a refused SALE line (kNavArtikula) follows it, the file is done once. The same split applies to INOUTCASH. The condition is "not OK after the money was done". A file refused before any money moves is a different matter, and these rows do not exercise it.

For the test, I add a timesDone field to each row and turn every count into a function of it. IELIKTS becomes timesDone over 2000 times timesDone. The paper and journal counts for the cash-in line become timesDone, and the REALIZ count and NOD_D_SUM scale with it too. Receipt kNumberA is always printed exactly once. kNumberB is printed once only when the file is done twice, and never otherwise. That last check is what proves the resend printed no second receipt, not just that the sums agree. The blank-line rows' expected replies also lose their last entry, which pins down that blank lines go unanswered.

The test name IsDoneTwice no longer fits, so it becomes IsDoneAsOftenAsItsRepliesAsk. I also rewrite the comment so it states both halves of the rule.